The live pane's colouring of a conversation depends on which conversation was shown first in that pane. It takes a reference host once, and a later conversation between other hosts turns everything black for good. It also cannot separate two ends that share one address, such as loopback. Every conversation shown should instead colour its own two sides: red for what the side that sent the first packet sent, blue for the other side.

Today WideText::colourOf keeps a reference host for the pane's whole lifetime. The source address of the first packet ever shown becomes m_referenceHost. After that, packets from it are red and packets to it are blue. As soon as a packet is neither, m_reference moves to Emptied and every later packet is black. So what a user sees depends on the order in which conversations were opened. Because only addresses are compared, a conversation on 127.0.0.1 between two ports comes out all red.

I will drop the per-pane state altogether and work it out again in showLive each time, from the conversation's own first packet. That packet's source address and port define end point 1. Anything matching both is red and everything else is blue, so black no longer occurs. An empty conversation has no first packet, so I return right after clear(). colourOf and the Reference fields go away, and the header comment is updated to match. The test, renamed to wideTextColoursByEndPoint1, should check that a second conversation between unrelated hosts still gets red and blue. It should also check that two ports on one address, such as the L loopback constant, get different colours.